Callers and tests can currently write straight into a table manager's working state: its open count, whether it has been used, the auto-number flag, the record buffer pointer, the last error, the end-of-file flag and the skip-held-records setting. Because of this, tests have to reset the "used" flag by hand after closing a table underneath the manager, or the next use will not reopen it. The state should be readable but not writable from outside. Declared behaviour such as skipping held records should be set through one deliberate route, and a table closed underneath should simply open again.

Today FileManager exposes OPENED, USED, AUTOINCDONE, BUFFER, LASTERROR, ATEOF and SKIPHELDRECORDS as plain members. Tests read them, and some also assign them. The relation tests that make the BibleRef or ServiceElement table refuse a write close the underlying TableFile and then set Access(table).USED = false. The failure test fixture's closeTable helper does the same. That assignment is the only thing telling the manager that its physical file has gone. Without it, the manager would go on believing the table is in use and would not reopen it before the next operation. Any code that can write these fields can also leave the manager in a state that contradicts the file, and this is the real problem.

I plan to make the members private and keep the same names as read-only accessors. Every read then becomes a call: OPENED(), USED(), AUTOINCDONE(), BUFFER(), LASTERROR(), ATEOF(). Settings that callers really do need to choose, such as SKIPHELDRECORDS and the table-level create and lazy-open choices, go through a single configuration call taking designated fields. That is easier to review than a scattering of individual setters. I considered adding a setter for USED so the tests could keep working, but that would keep the same leak open. The manager should instead work out for itself that the table file is no longer open. It should probably do this where it currently checks USED before an operation, and it should then reopen the file. That check still needs a careful look in the manager's open path.

The edge case is a table closed by another part of the program while the manager still counts it as opened. The relation tests rely on this: after TableFile(...).close(), the next fetch or write has to reopen the table. For ServiceElement, the refused UPDATE must still be the path taken if anything were tried. Lazy opening must also stay lazy: after Open, USED() is still false until the first real read.

Beyond the relation tests, the file-manager, failure and upkeep tests all need their reads turned into calls. The closeTable helper also loses its reset. Other callers across the project probably assign some of these fields too, and the compiler will find them. Tests should pin down several things. Closing a table underneath leads to a reopen on next use with no manual reset. The open counts still go up per pass and drop to zero after closing. A configuration given before the first open holds: with no create and no lazy open, Open reports the missing file and makes nothing.